Several STOMP client test files each carry their own copy of the same test scaffolding. There is a client subclass that records the MESSAGE frames it receives, a helper that builds a text message from a MESSAGE frame using the same list of standard headers, and code that wires up an adapter, URI and credentials. These copies have started to drift, with different names and slightly different comments, and fixing one means hunting down the others. The tests should share one definition of that scaffolding, so that every test builds and inspects messages the same way and keeps checking exactly what it checks today.

The message-ack tests defined a private TRecordingClient derived from TZQStompClient. It overrode OnMessageFrame to push frames into a public Received vector and stubbed out UnsubscribeDurable. Its Open function created the client with make_shared, gave it an Indy adapter, set the URI from the URL and connected. Next to it, the file had its own MessageFromFrame. That function builds a TZQTextMessage from the frame's subscription header and sets the message id and the redelivered flag. It copies every header outside an eleven-entry standard list into string properties, so "ack" becomes a property under STOMP 1.2, and it sets the text body. The broker ack tests have an almost identical copy, and the failover tests have a third variant called TTestClient.

Now that the recording client, a client-creating helper and MessageFromFrame live in a shared test header, I want this file to use them instead of its own copies. I keep a thin local subclass, TAckClient, rather than using the shared TRecordingClient directly, because the file still needs ReadMessageFrame. That method clears the recorded frames, does one blocking ReadOneMessage on the adapter with the 5000 and true arguments it has today, and returns the first frame or nullptr. The subclass only adds that method. It no longer overrides the frame handler or UnsubscribeDurable, and it no longer declares its own vector. It reads and clears the base class's Messages member instead.

Open is now built on testing::NewClient<TAckClient>, given the Indy adapter and the URL, and then calls Connect as before. I call the templated form so that the returned pointer is already a TAckClient and ReadMessageFrame stays reachable without a cast. The fake peer needs no credentials, so I pass none. The broker variant passes user and password, which suggests NewClient takes them as optional parameters. I still need to check that NewClient sets the URI the way the old code did. The old code here used TZQURI::Create, while the failover helper used CreateURI with a default port, and I should confirm that the peer's URL parses the same way either way.

MessageFromFrame is now pulled in with a using-declaration from the testing namespace. The call sites in the parameterised version test and in the NACK, missing-ack-header and after-disconnect tests keep their shape, because the shared function takes the client pointer and a frame reference just as before. The shared version must keep the same standard-header list, especially treating "ack" as a property under 1.2. Otherwise the ack-id expectations would change without anyone noticing. I need to compare that list before relying on it.

With those helpers gone, the algorithm, array and string_view includes are no longer needed here, and I add the header for the shared client. The four places that opened a TRecordingClient now open a TAckClient. The sibling broker and failover files get the same treatment, and the failover file also moves its repo-root path handling and broker-script invocation into the shared helpers.

No test expectations change. The existing fake-peer scenarios already pin down the wire format. They check the ACK/NACK frame of each negotiated version, that a NACK on 1.0 is refused before anything is written, that an empty ack id under 1.2 is refused, and that acknowledging after disconnect raises and writes nothing. If all of them still pass against the shared helpers, the refactor kept behaviour the same.